The main window's spectrum plot is fixed at its template size. It cannot grow when the window is enlarged or maximised, it has no decibel scale, and the keyboard does not move it. The plot should use the extra space and offer a dB switch. Arrow and Page keys should step and page through the spectrum, so wide spectra are easier to examine.

Today ConnectCommands wires the Continuous, Add Partial and Scale buttons plus the parameter edits. keyPressEvent only special-cases Enter on the parameter edits, calling OnParameterKillFocus, and then hands every other key to Dialog::keyPressEvent. The plot keys never reach the view. The header now declares a kDecibels check box next to Scale and a PlotKey handler for arrows and Page Up/Down. This file has two jobs. First, it connects the check box's click to view.SetDecibels, reading the state through Item<QCheckBox>, so this file needs the QCheckBox include. Second, keyPressEvent tries PlotKey after the Enter loop and before the base class, returning when PlotKey reports it used the key.

Putting PlotKey after the Enter check keeps Enter on an edit committing the parameter, and unused keys still fall through to the dialog. PlotKey itself lives with the other plot handlers, probably beside LayoutPlot. A test should pin down that Shift+Right and PageDown on the plot frame move firstBin and the cursor column as expected. It should also check that clicking dB sets view.decibels and changes the hover readout.